TWhereBuilder::addPlain cannot bind a list of values to a single "?". Filtering with "In (?)" needs the clause text rewritten by hand for each list length. Callers want to pass one list value per "In" placeholder and have the builder bind one value per item.

Today addPlain prefixes the clause with " And ", appends it to m_clauses unchanged, and adds params wholesale to m_params. Each "?" takes the next bound value. So a QVariantList passed for "In (?)" ends up as one bound parameter, which the driver cannot turn into a set. The fix belongs here, where the clause and its values meet, not in each caller building its own placeholder strings. I walk the clause character by character and keep a counter k into params. An ordinary "?" copies the character and pushes the next value. A "?" whose value has typeId QVariantList becomes that many comma-joined "?" and contributes its items. Any params left after the last "?" are still appended, as the old code did.

Edge cases need a look. An empty list yields no placeholders, so "In ()" is probably invalid SQL. Callers should avoid that, or it should be handled later. A "?" inside a string literal would also be miscounted, but the old contract already treated every "?" as a placeholder. The header comment needs updating to describe the list rule. Tests should cover a three-item list giving "?,?,?" with the values in order, scalars mixed with lists, and trailing extra params being preserved.